In crowded worlds, where each grid cell lists many walls, the wall index still builds and keeps a second, column-ordered copy of every cell's wall list. Rays there end within a cell or two, so that copy only takes memory and cache room. Vision results must stay exactly the same.

Today `pack()` always fills two packings. `packed_` and `first_` hold the walls row by row. `packed_columns_` and `first_columns_` hold the same walls column by column. `walk_cells` then picks columns whenever the ray crosses fewer columns than rows. In a dense world the second copy is as large as the first and almost never pays off, because a ray meets a wall in its first few cells. I count the listed walls, which `pack()` already sums. I build the column packing only while the average stays at or below a small bound, `columns_packed_up_to` walls per cell. Otherwise I empty those vectors and loop once. I pick a bound on the average per cell rather than a total wall count, so it scales with the grid's size.

The walk also has to change. `walk_cells` must fall back to rows whenever `columns_packed_` is false, or it would read empty lists. The flag needs to live beside the other mutable packing state. A test should build a crowded world with many tiny walls, all inside the world, and check that every `check_vision` distance, hit flag, hit point and impact list matches the reference bit for bit.